Other parts of the order-analysis form logic need to ask whether partial processing is allowed for a given process code (materials, packaging and so on). Today they can't, because that check is private to this file. Make the existing check available outside this file, with its behavior unchanged.

`partialAllowed` takes the form and a process code. It maps "M" to IDPARCMATPRIMA, "E" to IDPARCEMBALAGEM, and a few more codes to their own fields, with null as the fallback. It then returns true only when `paramMXA` for that field reads "S". Right now it sits inside the anonymous namespace, next to helpers like `concludeTimes`, so it has internal linkage and other translation units can't call it. I'll close the anonymous namespace just after `concludeTimes` so that `partialAllowed` gets external linkage, like `loadVersions` below it. I'm not copying it somewhere else, because that would risk the two copies of the mapping drifting apart.

Nothing else in the file moves. `paramMXA` probably stays internal, which is fine because it is only called here. A header still needs a declaration with the same signature, and I need to check that no other translation unit already defines a `partialAllowed` with that signature. A test should confirm that unknown codes return false and that each known code returns true only for "S".